The trend chart test checks each series colour by running the same BGR-to-QColor helper and colour array that the chart itself uses. It therefore only proves that the chart agrees with itself. That helper header is also going away as a standalone piece the test can include. The test should instead state the expected on-screen colours of the first four trend series as literal RGB values, still read from the table's blue-green-red values, and keep passing without that header. Any shared state that could feed those colours should start clean in every test.

Today ThreeFahrenheitAndOneHumidityRow compares each series' color() against WindowsColour(kTrendColours[k]), and a separate WindowsColourTest checks the conversion on four sample values. Both lean on the WindowsColour header. If the chart's colour source or conversion changes, the first assertion follows it blindly, because the expectation is computed the same way as the result. I want the test independent of that header so it can be dropped or folded elsewhere, and so the test says what colours a user actually sees.

I'll list four QColor literals. The table values &H7CFC00, &HFF6A6A, &H00FF00 and &H00FFFF are blue-green-red, so their bytes swap to (0x00,0xFC,0x7C), (0x6A,0x6A,0xFF), (0x00,0xFF,0x00) and (0xFF,0xFF,0x00). A short comment next to the list will record the source values and their byte order so nobody "fixes" the apparent swap. The first two match what the old WindowsColourTest asserted, which is a useful sanity check. Green keeps the same RGB either way round, but the other three don't, so they catch a missing or doubled swap. The dedicated WindowsColourTest goes, since it only covers the helper this test no longer includes. If the conversion still lives somewhere, its own tests probably belong with it, and that needs a look.

The rest of the loop stays as it is: one segment per series, the humidity series (k == 3) on the second axis, and all four on the time axis. I'm also resetting ServerDatabaseModule() to default in the TempProgramFolder fixture's SetUp. The chart's colours likely depend on server-database state now, and one test must not leave configuration behind for the next. Whether kTrendColours is still referenced elsewhere still needs a check.